The parametrised shortcut tests are loose in two places. In the opening table, one column holds 99 in every row, so it does not tell apart a case that retries fifteen times from one that never looks at the target. Each row should state the real value its scenario implies. The alias table describes the share with two independent booleans, which allows a meaningless "mounted and mountable" row and reads differently from the opening table. It should describe the share the same way the opening table does, so the two suites stay consistent and easy to extend.

Right now every `OpeningCase` row carries 99 in the column between the mount count and the give-up flag. A single value on every row, whether the share is mounted, mountable, lost after mounting, or the path is local, cannot describe the behaviour the rows are meant to pin down. It works as a placeholder that either goes unchecked or is only a loose ceiling. I need to check how the test body compares this column before I fill it in. Probably it counts how often the opening code checks for the target, and the values below follow from that reading.

Working through the scenarios: a mounted share, a local path and the two parent-reference rows each resolve a path and look once, so 1. A missing file on a mounted share also looks once and fails, DFS or not. "missingAfterMountWithoutDfs" mounts, finds nothing, reports "No DFS installed. No file found", and stops after one look. "neverAppearsAfterMount" logs "Giving up after 15 retries", which means the first attempt plus fifteen retries, so 16. "mountPointUnknownAfterMount" never gets a composed link ("Composed link is: (none)"), so it never has a path to test and the value is 0. That zero matters most, because it shows the code does not go looking at some default path when the mount point vanishes. The 16 matters too, because it fixes the retry count exactly, with no off-by-one either way.

The alias suite has a separate problem. `AliasCase` holds `shareMounted` and `shareMountable` as two bools, and the test inserts `//srv/data` into `system.mounted` or `system.mountable` accordingly. Nothing stops both from being true, and the rows read as "true, false" pairs that you have to decode by position. The opening table already uses a `ShareState` with `Mounted`, `Mountable`, `Unmountable` and `LostAfterMount`. I will give `AliasCase` a single `ShareState share` and compare it against `Mounted` and `Mountable` when filling the fake system. That way each row names the share's state, and a contradictory combination cannot be written.

I could instead add a check that rejects rows with both bools set. That keeps two fields where one will do, and it leaves the two suites speaking different languages, so reusing the existing enum is cleaner. The "local target" and "mount fails" rows become `Unmountable`, since neither puts anything in either map. "mounted share", "target missing" and "no folder for the alias" become `Mounted`, and "share mounted now" becomes `Mountable`. `LostAfterMount` has no alias row, which is fine. I also want to replace the literal `//srv/data` with the file's `kShare` constant, but I still need to confirm that `kShare` in this file is exactly that share string, so the fake keys do not drift. The comment on `target` shrinks too: the "SHARE" placeholder it mentions is not used in any row, and only "LOCAL" is substituted.

Beside this, the desktop-level opening test moves onto a shared file-server fixture. It drops its own wait helper and the active-window check, and its comment now points to the end-to-end OpenShortcut test for that. That does not touch this file's expectations, but it is why the unit rows here should carry precise counts rather than relying on a slower test to catch regressions.

The tests should then pin down the exact value per opening scenario, with 16 for the exhausted retries and 0 when the mount point is lost. Each alias row should exercise exactly one share state, with the same alias names and error messages as before.